When the game is started through the dynamic loader, for example `ld-linux-x86-64.so.2 ./outbreak`, it does not find its datafile beside itself. Some launchers and sandboxes start programs this way. The game looks in the loader's folder, passes over its own, and shows the "no usable base.dat" fault, even though it finds the same datafile fine when started directly. The game should find its datafile beside its own binary however it is launched, so that packaged and sandboxed installs work without the user having to change directory.

Today `enterDataFolder` builds its candidate folders from the working directory and then from the game's own file. It gets that file from `fs::read_symlink("/proc/self/exe", error)` and adds its parent and the `OUTBREAK_DATA_FROM_BINDIR` folder relative to it. But /proc/self/exe names whatever executable the kernel started. When the loader is invoked explicitly, that is ld-linux itself. The game's binary is only an argument to the loader, and the lookup ends up in the loader's system folder.

I want to keep /proc/self/exe as the normal answer and only fall back when it is the wrong file. To tell which case applies, I need to know which file the running code is actually mapped from. /proc/self/maps gives that. I find the mapping that holds the address of a function in this file and compare its device and inode with a `stat` of /proc/self/exe. If they match, the game was started as itself and the symlink target is right. If they differ, the loader started it, and the game's file is `program_invocation_name` (the argv[0] the loader passes on), made absolute against the current path. Comparing by device and inode avoids mistakes from symlinks or different spellings of the path. Going by a basename check for "ld-linux" would be fragile across architectures and distributions.

Edge cases. If reading the symlink or the `stat` fails, I return whatever `read_symlink` gave along with its error, so behaviour stays as before. If no mapping contains the address, I also fall back to the symlink. The argv[0] path is resolved with `fs::absolute`, which uses the current directory. That is right only as long as nothing has changed directory yet, which probably holds because this runs at startup before `enterDataFolder` moves anywhere, but I should check that. The `fs` alias moves to namespace scope so both functions share it. I also need `<fstream>`, `<cstdio>` and `<sys/sysmacros.h>` for `makedev`.

The test should start the built game twice from an empty working directory: once directly, and once through the same dynamic loader that the test binary itself was loaded by, found via `getauxval(AT_BASE)` and `dladdr`. Both runs must show the textured level with no message box and exit with status 0. The test harness needs a launcher option for this.